Pressing Tab while the report box in the report window has the focus does not behave like Tab elsewhere in the window. The focus may move, but the box also receives the tab character and types it over whatever text is selected, so the report can be damaged just by tabbing through the window. Tab and Shift+Tab should move the focus forward and back from the report box as they do from the buttons, without changing its text. Ctrl+Tab should still put a tab into the box. Separately, the note on the box's default character format gives the wrong reason for it and should be corrected.

Right now translate_message swallows Escape (key down, key up and char) for the window and its children, then passes everything else to IsDialogMessageW. For Tab in the RichEdit, the box sends WM_NEXTDLGCTL, and on_next_dialog_control answers by focusing either the given window or the next tab item from GetNextDlgTabItem. So the focus does move. But the key down has already reached the box, and the WM_CHAR for the tab that follows it, probably produced by TranslateMessage in the caller's loop, still reaches the box and replaces its selection.

The cleanest fix is to catch WM_KEYDOWN with VK_TAB in translate_message, before the box or the dialog manager sees it. I move the focus there and return true, so the message is not translated and no tab character is ever produced. Shift picks the direction, read with GetKeyState(VK_SHIFT) & 0x8000. When Ctrl is down I leave the key alone, so it goes on to IsDialogMessageW and the box can type a tab, which is still the way to enter one. I could instead drop the tab WM_CHAR when it arrives, but that means tracking which key down it came from. Stopping the key down is simpler and covers every control in the window the same way. Since the Escape check tests for key messages, I compute that test as a local; the Tab check tests WM_KEYDOWN on its own.

Two places now move the focus, so I put the GetNextDlgTabItem plus SetFocus step into a small move_focus(backwards) helper. on_next_dialog_control uses it for the relative case and calls SetFocus directly when LOWORD(lparam) is nonzero. The null check on the next item stays inside the helper, so a window with nothing to tab to keeps its focus. The comment above set_default_char_format is also wrong. The real reason for setting the format is that WM_SETFONT leaves the box at a point size read back from the pixel height (13 px is 9.75 pt at 96 DPI), while the char format carries the table's exact size in twips. I reword the comment to say that.

A test should select some of the report text, press Tab, and check both that the text is unchanged and that the focus has left the box. It should then check that Shift+Tab moves back and that Ctrl+Tab in the box still inserts a tab.